The Qt page tests keep private copies of the same small helpers. Several test files, and the page stage helper itself, each carry their own "click in the middle of an item" code, their own search for items by objectName, and their own list of the sidebar's page keys in stack order. When one copy changes, the others drift. The goal is one shared definition of each, which every test and the screenshot tool use, so page order and click behaviour stay the same everywhere and only need to change in one place.

Right now PageStage builds its own file-local helpers in an anonymous namespace. A recursive `collect` walks `childItems()` and gathers every item whose objectName matches. A `pageKeys` list maps a key like "optimize" to its stack index. `PageStage::click` maps the item's centre to scene coordinates and sends `QTest::mouseClick` to the stage window. The same centre-click appears in the page header as a free `click`, in a server-pages fixture, in a frame test, and as `centreOf` in a control test. The screenshot tool keeps its own `const char*` page key array. None of these has a single owner.

I will move the page keys next to `WindowStage`, since the stack order belongs to the window. It becomes `pageKeys()`, returning a reference to a function-local static so no header holds a global initialised at load time. The click and the name search go into a page probe header as `clickOn(window, item)` and `itemsNamed(root, name)`. PageStage then just forwards to them. `parts` keeps its behaviour: with no root and no page it still returns an empty list, because I guard the null before calling `itemsNamed`. One thing to check is that `itemsNamed` stays recursive and skips the root, the way `collect` did. Otherwise `parts` would start matching the page itself or miss nested rows.

Callers need updating too. The header drops `pageAt`, `textOf` and `click`, along with the QPoint and QTest includes. The optimize sandbox test then uses `stage->page(5)` and `clickOn`. It still calls `textOf`, which I expect the probe header to provide. The screenshot loop walks `pageKeys()` as QStrings. The existing click and cancel-count tests are the regression check. The frame test should still see exactly one store call per click.